The file-facts tests have drifted beyond their unit. The time check rewrites the file through the atomic writer to see the modification time change. The locale test lists files and creates a table through the table kit. So a fault in either of those modules fails the file-facts tests, and the cases repeat coverage that belongs elsewhere. The time check also sets the access and modification times to the same value, so it cannot tell which one is read. I want tighter tests that exercise only file facts and case-free names, and that prove the modification time, not the access time, is reported.

Today the kind-size-time test sets both timestamps of file.leg to the same value, {1000000000, 123456789}, through utimensat. It then expects CFileFacts::Of(path).modified to match. After that it calls CFileIO::WriteAtomically with "abc" and expects the modification time to differ and the size to be 3. The first half cannot tell a wrong field apart: an Of that read the access time would pass just as well. The second half tests the atomic writer more than CFileFacts, and it is the only reason this file includes the file I/O header.

I want to keep the nanosecond check and make it sharper. Giving the access time a distinct value, {2000000000, 1}, while the modification time stays {1000000000, 123456789} means the expectation holds only if Of really reads the modification time, with its nanoseconds. That single assertion replaces both halves of the old check. The "changes with a write" claim belongs to the atomic writer's own tests if anyone wants it pinned, so I drop it here. That removes the dependency on the file I/O header. The test also no longer needs a local path variable, because dir.File("file.leg") can be used directly.

In the extension-listing test, the table of cases is longer than it needs to be. The Ignored case for ".leg" already shows the upper-case B.LEG and the mixed-case c.Leg being picked up. The Exact case for ".leg" shows them being left out. The ".LEG" Exact case only mirrors the ".leg" Exact one. The ".tab" case with no matches adds little, because the loop starts each run with a "stale" entry and so already checks that the output vector is cleared. I keep the two ".leg" cases, which between them cover the case-sensitive and case-free paths.

The Turkish-locale test is the other place where the file reaches outside its unit. After checking CUText::EqualNoCase directly, it lays LIST.MIF into a temp directory and lists files by ".mif". It then creates a table with tabkit_c_create on T.MIF, which drags in the table kit header and its error reporting. The point of the test is that case-free comparison ignores the user's locale. The direct EqualNoCase expectations, "1100" across MIF/mif, I/i and the two 8-bit and UTF-8 pairs, already pin that down. I replace the end-to-end calls with a comment saying that file listing and the table writer both compare through this one function. That keeps the reasoning visible without relying on two other modules here. Whether both callers really go through EqualNoCase still needs a quick look before I write that comment. The locale restore with setlocale stays at the end.

With those calls gone, the includes for the file I/O header and the table kit header can go. The scratch-files and text helpers stay, because CTempDir, Lay and CUText are still used. The neighbouring test files are being trimmed in the same spirit: the ini, table kit, settings store and file I/O suites drop repeated FIFO, /dev/zero and boundary cases. So this file should match that tighter style rather than grow.

What the remaining tests must still pin down is this. The reported modification time is the mtime, at full nanosecond precision, even when the atime differs. Extension listing returns regular files in byte order, with exact and case-free matching behaving differently. EqualNoCase folds ASCII only, whatever locale the user has set. Edge cases that survive are the link resolving through SameFile, missing paths not being the same file, and the stale vector being cleared on each listing.